In CCoef, Forward and Inverse each carry the same loop. Each collects every block of every channel, runs a parallel loop over them with BlockGrain, and picks the separable or the non-standard Haar per-block step. The two copies differ only in which pair of block functions they call. They can drift apart, for example in how blocks are gathered or in the grain used, and any fix has to be made twice. I want one shared path for this, with Forward and Inverse behaving exactly as they do now.

Today Forward returns early when there are no settings or m_nTaps is zero. Inverse first calls SetWavelet with the settings' wavelet and then checks m_nTaps. After those checks both compute bSeparable as "wavelet is not WT_NONSTD_HAAR". Both flatten m_blocks across GetChannels() into one vector of float pointers. Both call CWorkers::ParallelFor over that vector with BlockGrain(), and the lambda branches between the Std and NonStd block function. Only the function names differ, so the natural fix is to pull out the common tail and pass in what varies.

I'll add a private member, TransformBlocks, that takes two pointers to member functions of the form void (CCoef::*)(float*). One is the separable step and the other the pyramid step. It picks one of them once, before the loop, using the same WT_NONSTD_HAAR test. Then it runs the same gather and ParallelFor, calling through the chosen pointer on each block. I prefer this to a bool or enum parameter, because then the shared code would still need to know all four functions and would still branch inside the lambda. A template parameter would work too, but member pointers keep the declaration plain in the header and need only one non-template definition. The declaration goes into the class's private section next to BlockGrain.

The early returns and the SetWavelet call stay in Forward and Inverse, so the checks and their order are the same as before. The lambda still captures by reference, and the chosen pointer lives on the calling stack for the whole ParallelFor call. Tests should check that a forward then inverse round trip still recovers the input for both a separable wavelet and WT_NONSTD_HAAR. They should also check multi-channel input and a block count that is not a multiple of the grain.